MainWindow keeps every settings-related piece loose on itself: the configured values, the GSettings object, the file-path-given flag and the not-stored dialog. These belong together and should sit in one group, so the window is easier to read and settings handling has a single home. The tests must keep working against that grouping.

Right now the window exposes the SettingsValues directly as `settings`, with `settings_object`, `file_path_given` and `not_stored_dialog` as separate members beside it. I am moving all four into one settings member. The values become `settings.values`, the GSettings handle becomes `settings.object`, and the flag and the dialog sit under `settings` too. Every caller that reaches into the window has to follow. That includes this login test fixture, which saves and restores the whole values struct in SetUp and TearDown and sets `ssh_cmd` and `ftp_cmd` before loading.

The fixture's `saved_` stays a snapshot of the values alone. It should not copy the GSettings object or the dialog pointer, so it now reads `settings.values`. This is a rename only. Behaviour must not change, so the existing tests are the check. The templates should still be expanded at load time, restores should still happen, and the settings dialog tests should still find no not-stored dialog left behind. Other test files and the production code that touch these members need the same update.